The concurrency test that has several processes save the same counter rows only reaches PostgreSQL when someone sets RG_TEST_PG_URL by hand. Otherwise the server case is skipped. The test suite that runs against the project's own test PostgreSQL cluster should run this server case every time, each run in a fresh database. The SQLite-file variant does not belong in that server-only build. Without this, lost increments on the server go unnoticed unless a developer remembers to set the variable.

Today the file has two tests. One uses SQLite and opens a scratch file under rg::test::scratchDir(). The other reads RG_TEST_PG_URL from the environment and calls GTEST_SKIP when it is empty. So in a normal run the server case probably never executes, and nothing proves that concurrent saves on PostgreSQL keep every increment.

I want this one source file compiled into two targets. The ordinary build stays as it is. The server build defines RG_ON_SERVER, includes server_db.h in place of test_db.h, and leaves out the SQLite test with an #ifndef. Keeping one source avoids a second copy of the counter and saveAtOnce logic. In the server build, rg::test::newServerDatabase with a name like "rg_counters" hands back a URL, and on failure it gives back an empty string and fills a reason. If the cluster can't be reached, the test skips with that reason and does not fail. The ordinary build still falls back to the environment variable. The table reset that follows, dropping CONTADOR_CONCORRENTE inside a try, stays the same, so a fresh database without the table is fine.

The build still needs a target (pg_tests, per the comment) that defines RG_ON_SERVER and links the helper. I should check that server_db.h exists and declares newServerDatabase with that signature. The assertions stay as they are: every increment must be in the database, and every refused save must give a reason. The change is about making the server path actually run.